Each alarm shows up today only as scattered log lines, sounds and tray hints. Nothing groups one visit into a single record of its camera, zone, start and end, peak rate, greeting and snapshots. A visit history and a message publisher both need that record, so they need somewhere to subscribe.

Right now TWatchForm reacts to each event on its own. VWAlterChange recolours the state panel, VWVideoAlter logs the alarm line, plays the start sound and shows the balloon, and Timer1Timer only scales the rate bar. No state links a begin to its alarm, its snapshots and its end. I want one tracker object owned by the form, held as FAlarmCycles, with a public AlarmCycles() accessor so the history and the publisher can add themselves as listeners.

I won't scatter cycle bookkeeping through the handlers. Instead each handler reports one fact to the tracker. On asBegin it passes the camera and zone first. It reports every alter state with the rate, each rate sample, the greeting outcome, and each snapshot written. Both ShowWatchStopped and StartWatching call Stopped, so a cycle left open is closed. The tests should pin down these cases:
- a snapshot taken outside a cycle belongs to no cycle;
- a greeting before the alarm is ignored;
- a second alarm keeps the first alarm time;
- a new begin ends the open cycle at its own time;
- a repeated stop with nothing open tells no listener.